The status-bar layout function returns a pair of width and rectangle for each panel. The width is redundant, because the rectangle already carries the panel's extent. Callers and tests have to unwrap the rectangle or convert the results just to use them or compare them. The layout should return just the panel rectangles. That keeps the interface minimal and lets results feed straight into the bar-end cutting step.

Today LayOutStatusPanels builds a vector of PanelPlacement. Each entry holds the width as edges[i] minus left and the rect running from left to right across the bar's height. For every panel but the last, right is edges[i] minus one. The width is never anything the rect doesn't imply. The tests already carry a RectsOf helper just to strip the widths before comparing or before passing results to CutPanelsAtBarEnd, which takes a span of PixelRect. Dropping the wrapper struct entirely is simpler than keeping it and adding a rect-only accessor. I'll return std::vector<PixelRect> directly, delete PanelPlacement and its defaulted operator==, and update the declaration in the header. The edge computation stays the same; only what gets stored changes. The empty-input early return still yields an empty vector.

Other callers of LayOutStatusPanels that read .rect or .width probably exist and still need a look. The tests should compare whole rect vectors directly, including the 600-wide main-window case. The old width assertions are implied by the rect edges, so a comment noting the base edges and the spring's share is enough. RectsOf goes away, and the single-panel tests index the rect directly.